SmartSleep is supposed to leave mail, calendar, messaging, call, music and video apps alone. Its exception list uses desktop display names like "Music", "Calendar" or "Messages", which never match what Linux reports as process names (thunderbird, gnome-calendar, rhythmbox, signal-desktop…). As a result, those apps get paused on Linux. The exceptions should recognise these apps by their Linux process names. Matching should stay whole-name and case-insensitive, so look-alike names are still tracked.

Today `IsSmartSleepException` checks a static `SmartSleepExceptions()` list with `contains(name, Qt::CaseInsensitive)`, so the match is already a whole, caseless string compare. The problem is the contents of the list. "Music", "Calendar", "Messages", "Podcast", "YouTube Music" and "Outlook" are not process names a Linux desktop reports. Only a few entries, such as "Spotify", "VLC", "Zoom", "Mail" and "FaceTime", can ever match, and even "Teams" misses the teams-for-linux or skypeforlinux style names. I am rewriting the list by role using real Linux process names: thunderbird, evolution, geary, gnome-calendar, korganizer, signal-desktop, telegram-desktop, discord, element-desktop, zoom, teams-for-linux, skypeforlinux, rhythmbox, Spotify, audacious, vlc, mpv, totem and celluloid. I keep Mail and FaceTime. The function has to stay reachable as `control::IsSmartSleepException`, so its new home needs a check.

I deliberately keep whole-name matching rather than substring or prefix matching. Otherwise "thunderbird-helper", "zoomer", "Zoom Helper" or "mpv2" would wrongly escape pausing. An empty name must not count as an exception. The test should be data-driven. It should assert the function's answer, and for non-empty names it should also check that a run gives no clock to an exception. For exceptions, the test should check that the log carries "⏭ App ignorée (exception SmartSleep) : " followed by the name, and that ordinary names are tracked without that line.